The French wording for the command-line parser's own messages (usage line, section titles, unknown-option errors, the built-in help and version descriptions) is private to the startup code. Nothing else can use it or check it. I want that translation available to other code and to tests, with the same wording and the same behaviour at startup.

Today the startup file defines `traduction_ligne_commande` in an anonymous namespace. It is a `QTranslator` whose `translate` answers only for the "QCommandLineParser" context. It looks the source text up in a small static table and returns the French string, or an empty `QString` for anything it doesn't know. `isEmpty` is overridden to return false so Qt treats it as a live translator. The comment says it is installed only while the command line is read. Because it has internal linkage, no other translation unit can build one, so a test can't check the table and another entry point would have to copy it. I'd rather not copy it or build a .ts/.qm file for nine strings. Moving the class unchanged into its own header, which this file then includes, is the smallest step.

Once the class leaves the anonymous namespace it has external linkage. It needs inline member definitions or a matching source file so that more than one includer doesn't break the link. The build probably has to list the new file, which still needs a look. Nothing this file does with the translator should change. A test should check that each known string in the "QCommandLineParser" context comes back in French, including the "%1" placeholders. It should check that an unknown text or any other context gives an empty string, and that `isEmpty` is false.